Top-level windows reach the display knowing only their rectangle and whether they are decorated. A real window manager therefore cannot tell a popup menu or tooltip from a dialog, tool palette or main window. It cannot know which windows want a taskbar button, or which window owns which. Menus and tooltips get repositioned, and every owned window shows up in the taskbar. The display needs this window-kind information.

Today the window system calls createWindow with a rect and the result of NonClient::decorated, and nothing else. I want one function in NonClient that sums up a window as display traits: decorated, a type, whether it must be placed exactly, whether it gets a taskbar button, and its owner's display id. It belongs next to decorated because it reads the same style bits. Menus (class "#32768") and tooltips are kinds the window manager must not move, so both set placedExactly. Tooltips are matched by "tooltips_class32", or by an undecorated WS_POPUP that is both a tool window and non-activating. That rule is a heuristic for owner-drawn tips. "#32770" maps to dialog, and any other WS_EX_TOOLWINDOW maps to utility. The taskbar rule is Windows' own: no tool windows, and owned windows only with WS_EX_APPWINDOW. A window without a class gets an empty name, so it falls through to the style checks.

Both places that create top-level display windows, CreateWindowExW and becomeTopLevel, must send traits right after createWindow. SWP_FRAMECHANGED should resend them. A test should pin down the headless display's stored traits for a menu, a tooltip, an owned dialog and an app window.